Every file that uses regular expressions repeats the same four-line accessor to compile a pattern once and hand out a reference. Some files use a keyword struct built on first use instead. The patterns themselves get lost in this boilerplate, and the two styles make the files hard to compare. The default currency is also written out in several places: this amount parser maps the yuan words to a literal "CNY" and keeps its own constant for the fallback. I want one short, uniform way to declare a lazily compiled pattern, and one shared default currency. Parsing behaviour must not change.

In this amount parser, each pattern is a function such as numRe, notMoneyUnitRe, moneyVerbRe or tenthsRe. Each one holds a function-local static QRegularExpression built with ecmaRegex and returns a const reference to it. There are about a dozen of these, and every one costs four lines of scaffolding around a single pattern string. The currency table maps 元, 块钱, 块, ¥, ￥, rmb, RMB and 人民币 to a literal "CNY". Below the table sits a file-local kDefaultCurrency holding the same "CNY" again, so the code states one fact twice.

I want a single declaration form that takes a name and the pattern, plus optional options such as CaseInsensitiveOption, which the bill import's header patterns need. It should expand to the same kind of function this file already has. Keeping the function-call shape matters: every use like numRe().match(...) stays as it is, so this file needs no call-site edits. I considered the approach the notification matcher uses, a Keywords struct built once. That compiles every pattern the first time any one of them is asked for, and it forces callers to go through a struct member. Per-name function-local statics stay lazy one pattern at a time, and they get thread-safe initialisation for free. So the struct should go away in favour of the same form, not the other way round.

The form has to expand to a complete definition. None of my uses end in a semicolon, so a trailing one must not be required. It has to accept both kinds of argument I pass: QString literals with the _s suffix, as in this file, and bare u"" literals, as in the other files. I still need to check that ecmaRegex takes both, or that the expansion wraps them the same way. The pattern text must come through untouched. That includes the lookaheads (?![A-Za-z]) and (?!付), the named groups cur1, num, mult, cur2 and frac that later code reads, and the multi-line string concatenation in numRe and notMoneyUnitRe. A stray comma in the middle of that concatenation would quietly split it into two arguments.

For the currency, the yuan entries in the table should read kDefaultCurrency rather than "CNY", and the constant has to be declared before the table that uses it. The table is a function-local static built on first call, so a namespace-scope QString from another translation unit is fine as long as no one calls currencyWords during static initialisation. If the constant ends up in a shared header, it is probably best made inline so there is one definition. The bill import's BillImportText::defaultCurrency fallback should point to the same constant, and I need to look for any other places that spell "CNY" as a fallback.

The persona replier also swaps its own accessor for spaceRun to the same form. Its local race machinery appears to move out to a shared async helper. That part is separate from patterns, so I will keep the regex side of that file to the single declaration.

Tests should pin down that nothing moved. Amounts such as 「三块五」, 「4块5」, ¥12.50 and 30k should parse to the same values as before, and 两万 alone should still stay a word. A number followed by a unit word like 个 or 楼 should still be rejected as money. Every yuan word and sign should still resolve to CNY through the shared constant, and the foreign words should keep USD, JPY, HKD, EUR and GBP. The header patterns in the bill import should still match case-insensitively, so that "Amount" and "DATE" are recognised.